The vornk record header puts its data identifier constant and its raw-byte field readers in the global namespace. They need to live in the project's device namespace, alongside the tools code, which is moving to its nested form, so that global names stay clear and call sites say where these come from.

Today the header declares kVornkDataId at global scope, just before the packed vornk_Data_t struct. The inline readers recordDataId and recordStamp are also global; they copy fields out of unaligned bytes with memcpy at offsetof positions. The tools code is moving from vornk_tools to vk::tools, and the vornk class is moving from vornk_points::Point to vk::device::Point. So the device header's own helpers are the odd ones left outside. I'll open vk::device after the offset static_asserts and move the identifier constant inside, wrapping both readers and closing the namespace at the end of the file.

I'm leaving vornk_Data_t and its static_asserts global, because the packed struct and the checked layout are what other code, like the DavEdizEvivev base, names directly. Moving the struct too would spread the change for no gain. Callers must now qualify the constant: PrintingServices inside vk::tools can write device::kVornkDataId, and the global vornk class needs vk::device::kVornkDataId in its base and Base alias. Any other users of kVornkDataId, recordDataId or recordStamp probably need qualifying as well and still need a look. A build is the main check, and a test should pin that the constant is still 5156 and that the readers return the same values from unaligned bytes.